When a scalable picture is drawn smaller than its source, the description reads like "drawn at …, 0.25 times its size", which is awkward. It should say how many times it was scaled down. Separately, when every cell of a prepared picture is a dot, for example a line along a long thin strip, we still advise negating. That advice is wrong, because an all-dark picture has no light lines to reveal.

In `scaling`, `factor` is the larger shown side divided by the larger source side. For scalable pictures it is always printed as "N times its size", even when it is below 1. I'll keep that wording for `factor >= 1`, so exactly 1 still reads "1.00 times its size". Below 1, I'll print "scaled down" with `1 / factor` to two places. `factor` can't be zero here, since the shown sizes come from cell counts times enlargement, so the reciprocal is fine.

In `negateAdvice`, the early exit is `cells == 0` or dots being at most half. With the reworked `prepare`, a strip whose mean pooling loses the line falls back to darkest pooling, so every cell can be a dot. Then the edge loop probably finds the whole edge dark and the advice fires. I'll also return empty when `dotCount == cells`. The `cells == 0` test becomes redundant because `2 * 0 <= 0` already holds. I'll update the header comment to say "but not all of it". Tests should cover the "LineAlongAStrip" choice case, an empty advice result for an all-dots preparation, and the scaled-down wording for a shrunk scalable picture.